The config-difference report prints awkward lines. Alarm text shows trailing blanks in the spoken-words rendering, and fields that already name a member of a group, like "Administrator 3: Rufnummer", get a second colon before the values. The lines should read cleanly for users checking what changed.

In the alarm-text comparison, the words lambda passes the result of AlarmTextWords straight to ShownText. The alarm text field has a fixed size of alarm_input::AlarmTextSize, so the spoken rendering probably carries trailing spaces from the padding. Those blanks then appear at the end of the shown value, or they make before and after look different in a misleading way. I'll strip trailing spaces from the spoken string before ShownText sees it. I'll leave the raw code dump from CodesText alone, because it is meant to show every byte. I'm trimming here rather than inside AlarmTextWords because other callers might rely on the full-width output, and that still needs a look.

ConfigDifference::Line joins field, ": " and the values whenever before or after is non-empty. When the field label already contains ": ", as in "Administrator 3: Rufnummer", the result has two colons. I'll detect that case and use a plain space instead, so "Geräterufnummer (MSN): 0815 → …" keeps its colon. The header comment has to describe both forms. Tests should pin down both Line forms and the reserved-bytes "verschieden" case, plus an alarm text whose padding no longer shows as trailing blanks.